The database backup dialog gives no feedback while pg_dump runs and offers no way to stop it. When a dump fails, the user sees only the generic troubleshooting text, without pg_dump's own messages or the reason for the failure. After a successful dump, nothing says how to restore it. Users need a visible progress line, a way to cancel, a real failure diagnosis, and restore instructions for both dump formats.

The Romanian strings for the backup dialog live in the texts header, in backup::texts. Today it holds the troubleshooting lines shown after a failed command and little else. The dialog is growing a cancel button (anulareBB) and a progress label (progresLL). It will also keep the tail of pg_dump's output in a temp file and support the custom format, which is checked by its "PGDMP" signature. All of that needs wording, and it belongs here next to the existing strings rather than inline in the form code. I am adding a constant for the button caption. A progress(bytes, seconds) builder gives the bytes written and the elapsed seconds. cancelled(database) states that the partial file was deleted, which the dialog has to actually do.

For failures, a heading introduces the tool's messages and failureReason prefixes "Motivul: ". The fixture's expectFailureReport checks for exactly "Motivul: EXEC: ...", so the reason text must arrive with its "EXEC: " prefix. noDataSource covers a company with no ODBC DSN record. restorePlain and restoreCustom say "new, empty database", because psql and pg_restore into a populated one would clash. Tests should pin the exact failure lines and the cancelled message.